The state-restore fuzz target still assumes a restore accepts only bytes that are exactly one serialised tree. Restores now accept bytes that start with one complete tree within size limits and ignore anything after it. The fuzzer's checks and header comment should follow that rule, so that valid inputs with trailing bytes are not reported as disagreements.

Right now the harness reads the input with juce::ValueTree::readFromStream. It fails unless the tree is valid and the stream position equals the whole input size. Its header comment also promises that only exact single trees change state. The processor's restore now works differently. It asks quorvex::serialisedTreeLength how long the leading tree is, refuses the input when that length is 0, and reads only that many bytes. The scanner also refuses trees beyond SerialisedTreeLimits. So an accepted input with junk after the tree would now trip the "disagree" failure even though the processor behaved correctly.

The fix is to compare the framework reader's position against serialisedTreeLength(data, size), not against size. That still pins down the important property: the scanner and the framework's reader agree on exactly where the tree ends. I also rewrite the comment's first two checks in terms of "starts with one tree within the limits". The unchanged-state check, the type check and the finite-audio check stay as they are. Trailing bytes and over-limit trees are the edge cases the corpus should reach.